When I edit a table element's values on its parameter page, the matching node in the project tree does not update. It keeps showing stale information until something else refreshes it. The tree should reflect table edits right away, as it already does for elements whose pages pass changes back.

In RegisterParameterPages, the factory for "TGVCPUTbl" ignores its TPageContext argument. It builds a TfrmAeTbl from the table and the parent and returns it, so nothing connects the frame's edits to the tree. The context probably carries a RefreshNode callback for this purpose. The table page is simply never handed it, and that is why its tree node goes stale.

I will name the context parameter, keep the dynamic_cast guard that returns nullptr for non-table elements, and create the frame. Then I assign c.RefreshNode to the frame's OnChanged before returning it. This is the smallest way to wire up the callback, and it needs no change to the TfrmAeTbl constructor. I still need to check two things. TfrmAeTbl must expose an assignable OnChanged that it actually fires on every edit path. The call must also handle an empty RefreshNode. A test should edit a table cell and confirm that RefreshNode is invoked.